Searching a large corporate or whole directory is slow because each returned entry does needless work. Every contact builds its presence object up front, even though most directory contacts never need one. A new contact copies its properties key by key. Each result is parsed with a separate lookup per field. I want large result sets to be cheap to turn into contacts, with no visible change in behaviour. Names, display names, property text, presence, result caps and counts, and the clean-up after a cancelled or signed-out search must all stay as they are.

Today an `IContact` built with an id creates a `Presence::PresenceData` child in its constructor. A directory search can bring back thousands of entries, so that is thousands of QObjects nobody looks at. `setProperties` walks the incoming map, converts each value to a string, compares it with the stored value and inserts it into both `m_Properties` and `changed`. For an empty contact every one of those comparisons is wasted. On the parsing side, `ContactSearchResult::fromVariant` calls `textOf` once per field, which is nine map lookups plus one for the additional data, for every entry.

I plan three changes. First, the presence object is made on the first call to `getPresence`, still parented to the contact, and `presenceObject` goes through `getPresence`. Second, when the contact has no properties, `changed` is empty and every incoming value is already a string, `setProperties` takes the map whole. Qt's implicit sharing then shares the data instead of rebuilding it. If any value is not text, for example a number for the name, the fast path is skipped. The existing loop then converts it to a string, so stored values are always strings either way. Third, `fromVariant` makes one pass over the entry using a static table from field name to member pointer. Anything that is not a string still reads as empty, which matches what `textOf` did.

Because the bulk path no longer passes through the per-key logic, the name has to be kept in step separately. I cache it in `m_Name` from both `setProperties` paths and from `setProperty`. This covers several cases: a name set at creation, renamed later, named later, and emptied. `getDisplayName` falls back to an address or phone number, and I expect that still works, but I need to check how it reads the name. `nameChanged` must fire whenever the name key is touched.

I prefer this to adding special bulk-creation entry points on the contacts store. Those would split behaviour between search contacts and ordinary ones. Keeping the optimisation inside `IContact` and `fromVariant` means every caller gains and none of them has to change.

The tests should pin behaviour, not speed. `contactNameFollowsTheNameProperty` checks `getName`, `getDisplayName`, `getProperty(Name)` and the `name` Qt property in each of those cases, and that every stored value is a `QVariant::String`. `presenceIsMadeOnceWhenAsked` checks three things: a fresh contact has no children, the presence is created with the contact as parent, and it is the same object through `getPresence`, `presenceObject` and the `presence` property. `textsAskingForEveryEntry` covers empty, star, and blank-and-star texts. It reconfigures `maxResults` in the demo data and checks that the result count reports every entry. It also checks that what is sent is capped, except for the whole directory (type 2), and arrives in directory order.

I also want `endedJobLeavesNothingQueued`. It makes the directory answer after 3600000 ms, with and without a scripted failure, and then either cancels the job or signs out. After that, `SearchArea` must be idle, the scheduler must have nothing pending, and advancing an hour must produce no partial, done or error signal on the job. Whether the search area already clears its pending work on cancel and sign-out still needs a look. A companion test in the search manager checks how several source names map onto one property, now that parsing walks entries differently.